The test helper that runs a private sound server, one the test can stop and start again so an output opened on it loses its device, lives inside a single integration test file. Other integration tests now need the same thing, and copying the class into each file would let the copies drift apart. The helper should be shared across the integration tests, with its behaviour unchanged: its own temporary folder, killing the server on stop, and restoring PULSE_SERVER on destruction.

Today `PrivateServer` is a class local to this test file. Its constructor makes a folder with mkdtemp under /tmp, remembers the outer PULSE_SERVER and starts the server. `start()` runs start-pulse.sh through `runProgram` with VESK_PULSE_DIR set to that folder, then points PULSE_SERVER at the folder's native socket. `stop()` reads the pid file, sends SIGKILL and waits up to 5 seconds for the process to go. The destructor stops the server, puts PULSE_SERVER back and removes the folder. Nothing in it is tied to this file's back-end contract tests. It only uses `runProgram`, `RunResult`, `waitFor` and VESK_SOURCE_DIR. The CLI play tests probably want it too, since they already include the same header.

I'm moving the class as it is into a header of its own, tests/integration/private_server.h, and including it here instead of the local definition. I'm not making it a shared base fixture, because the rigs here build it explicitly and control when it stops. The new header has to bring in what the class depends on: the declarations of `runProgram`, `RunResult` and `waitFor`, plus <fstream>, <filesystem>, <csignal>, <cstdlib> and mkdtemp's header. It also has to sit in a namespace that doesn't clash with the anonymous one this file uses. Include guards or #pragma once matter, since several test files will pull it in. The existing tests that stop and restart the server stay the check: they should pass unchanged, and the other test file should build with the include.